When the app starts and finds a rename pass that never finished, it looks into that pass's folder before offering anything, so it can say how many files have new names and whether the folder still exists. If the folder sits on a mount that does not answer, start-up hangs on that look. The offer should come from the journal alone, and the folder should be touched only when the user asks for the undo. A failed undo should keep the journal so it can be tried again later. Undo results should also report files already back under their old names and files found nowhere.

Right now `FindUnfinished` does more than read journals. Each `UnfinishedPass` carries a `Renamed` count, "under a new name now", which can only come from going to the directory. The session also knows a `DirectoryMissing` problem: `History` treats it as readable, and `frmRecover` reports it as "names a folder that no longer exists". The dialog then builds its text from `found.Renamed`, as in "1 file has its new name" or "%n files have new names". So the start-up offer depends on the filesystem at the pass's location. If that location is an unresponsive network mount, the app stalls before the user has asked for anything.

The fix is to tell the offer purely from the journal. `UnfinishedPass` keeps `Directory` and a `Files` count, the files the pass set out to rename, and drops `Renamed`. The `DirectoryMissing` reporting goes from `History` and from the recovery dialog's problem text. The dialog gets a single sentence, "A rename of %1 in %2 did not finish.", and hands the undo result to `main.ShowUndo`. A gone folder then simply surfaces as the undo's error, and the journal stays for a later try. I considered keeping the check but bounding it with a timeout or moving it off the UI thread. That still touches the mount and still needs some policy for what to show meanwhile. Not looking at all is simpler and matches what the user actually asked for.

A second look happens when enabling "Undo Last Rename". `NextToUndo` has to count files, and it should count those still under a new name, so it switches to `CountStillRenamed`. For merely knowing whether there is anything to undo, I add `HasPassToUndo`, which answers from the journals through `NewestToUndo` without any filesystem access.

The undo result also needs to be richer. `Undo` and `UndoStored` currently compute `Restored` by diffing `CountState(..., EntryState::Restored)` before and after `UndoLastPass`. I want `SessionUndo` to carry `AlreadyBack`, for files found under their old names already, and `NotFound`, for old names of files found nowhere, each once. Both should come straight from the undo's outcome. A small `TakeCounts` helper copies `Restored`, `AlreadyBack` and `NotFound` from the `UndoOutcome` and returns its `FirstError`. The before/after diff goes away in both places. The undo layer has to supply those fields, so that code probably needs a look too.

Several edge cases matter: a directory as it was, one moved away, and one replaced by a FIFO at the same path. For files, one may be put back by hand, one deleted, both, or all deleted.

The tests should pin this down with a `WatchingRenamer` that counts every `Enter` and `Holds`. The first test covers all three directory rows with a pass rewritten to `JournalState::Running`. In each row, `FindUnfinished` must offer exactly one pass with `Problem` None, the right directory and `Files` 2, with zero looks. `RecoverUndo` must then look. In the intact case it restores 2 files with no error. Otherwise it fails with error number 76 and restores nothing. `HasPassToUndo` must then be true without adding looks. After the folder is put back, `NextToUndo` reports 2 files and `UndoLast` succeeds. The second test is a table over put-back and deleted files. It checks the counts asked for, restored and already back, the sorted `NotFound` names, error number 53 exactly when something is missing, and the final directory listing.